Growing a big series is slower than it needs to be. Every expansion of a big series today allocates a new buffer and copies the whole content across, even when the pages right after the series' frame are free and it could simply be extended where it is. Filling a large series by appends also takes a page fault for every page touched. I want expansion of big series to avoid the copy when the memory after it is available, and their memory to be filled with fewer faults, while the data, its addresses, collection timing and memory accounting behave as a move would have left them.

Right now series_expand always goes through expand_impl. That makes a new buffer, then copies the smallest of the old size, the room from the old head to the old end, and the new size, with memcpy. If the old buffer was fixed it frees it with heap_region_free, decrements g_mem.fixed_count and drops the node from g_fixed_nodes. A big series is treated the same way, so a series grown by appends is copied in full at each doubling. Yet there is already big_series_grow_in_place, which extends a big frame over the free pages after it and updates f->size and buf->size. series_expand simply never uses it, and it sits in an anonymous namespace below series_expand. So I move series_expand after that namespace.

I add a helper beside it, big_series_expand_in_place, that series_expand tries first when SERIES_BIG is set. It returns null and changes nothing whenever the in-place route does not fit, and then the normal path runs unchanged. It must compute the target size the way a new buffer would be sized. A new_size of 0 means twice the current size. Anything above 0x7FFFFFF0 is refused. The size is cut to a multiple of the unit and then passed through round16. If that is not larger than the current size, I give up. I only take this route when head equals data_ref(). A moved series would end up with its data at the start of the new area, so if the head lies further in, an in-place grow would leave the data somewhere a move would not. Falling back keeps the result the same either way.

Collection timing matters too. A new allocation could trigger a collection, so under g_alloc_stress or when memory_collection_due() says so, I call gc_collect_if_enabled() first. The buffer may move during that, so I reload it via node_buffer from the saved node. I read old_size only after that reload, and on success I add the difference to g_mem.allocated. If the grow fails after a collection, the fallback goes through expand_impl, which probably does its own collection check. That could mean a second collection in that case; I should check whether that is acceptable.

For the faults, I add heap_region_advise_large next to heap_region_prefault. It rounds the block out to whole pages and asks for MADV_HUGEPAGE, purely as a hint. big_series_alloc calls it on the new frame. Because alloc_virtual keeps a size word in front of the frame, the block starts 4 bytes earlier and is 4 bytes longer. big_series_grow_in_place calls it again on its grown block after a successful grow. Other callers of series_expand expect a possibly different pointer back, and they already get one, so nothing else should need to change. Still, I should check whether any caller relies on the old buffer being distinct after expansion.

Tests should pin down the following. A big series whose head is at the data start, with free pages after it, keeps its address and content after series_expand, and g_mem.allocated rises by exactly the growth. A big series with its head offset still moves, and its data starts the new area. new_size 0 doubles the size. A request at or below the current size, or one past the limit, still goes through the old path. Under g_alloc_stress, a collection still happens before the in-place grow.